Every finished request copies its whole URLRequest into the outcome that validators and serializers see. That includes the URL, headers and body, and the copy is made even though the request outlives all of its handlers. That is wasted allocation on a hot path. Handlers should see the request itself, and there should be none when it was never sent.

Right now the worker's start path assigns s.request into s.outcome.request, which is an optional URLRequest. It does this twice: once in the early-cancel branch when the session is stopping, and once just before the easy handle is added to the multi. Each assignment is a full copy. Downstream, validate and makeResponse only turn it back into a pointer with o.request ? &*o.request : nullptr. So the copy buys nothing except in DataResponse, which owns an optional URLRequest.

I am making TaskOutcome::request a const URLRequest* that defaults to null. At both assignment points the worker stores &*s.request. That relies on the RequestState owning the request for longer than any handler runs, so I should check that lifetime holds on every path that fires handlers. The cancelled branch needs the pointer too, so handlers still see the request there. Validation then takes the pointer as it is. makeResponse makes its one copy only when it builds the DataResponse. A test should check that validators and serializers receive the same request address on both the cancelled path and the normal path.